The form-layout source drifts from the project's formatting style: its includes are out of order and one is unneeded, a trailing comment is misaligned, and one loop is crammed onto an overlong line. Bring it in line with the house style, behaviour unchanged, so formatter checks and later diffs stay clean.

The file builds the application form's box layout. Its include block lists system_error before string, breaking alphabetical order. It pulls in cstring, which nothing here appears to use, though I will confirm with a build. The comment on kShortField lines up with its neighbours in the Look enum but sits only one space after its enumerator, one short of the two the formatter wants. In applicationForm, the loop that pushes one kDigitBox per column from 'E' to 'V' on row 4 runs far past the line limit. Test files and the cell tables elsewhere are getting the same formatter treatment, so this is one style pass across the tree rather than a behavioural fix.

I will re-run the formatter rather than hand-edit, so the result matches what a check will demand. The only non-mechanical step is dropping cstring. Afterwards the loop must still produce the same boxes in the same order. Existing tests that compare the generated workbook should pass untouched. No new test is needed, since nothing observable changes.